The code that converts between ANSI/UTF-8 byte strings and wide strings for Win32 calls is copied into several places. This file, a couple of tests and a test player each carry their own slightly different version. I want one shared conversion used everywhere, so that these call sites all behave the same way. A fix to one copy should not miss the others.

This file has private `Widen(std::string_view)` and `Narrow(const wchar_t*, int)` helpers in its anonymous namespace. Both call MultiByteToWideChar / WideCharToMultiByte with CP_ACP, sizing the buffer first and then filling it. Elsewhere I see near-duplicates. One test builds a drop list with a fixed-size buffer and resizes it. The tray test has its own `Wide`. The player tool has `FromUtf8` using CP_UTF8. I'll move these into a shared common/win32/WideText.h. From the player's use, that header has `Widen` taking an optional code page that defaults to ANSI, so the tool can ask for CP_UTF8. `Narrow` will take a wide string view.

Here, that means deleting the local helpers and including the header. The unqualified `Widen` calls in the namespace should then resolve to the shared one. `ReadAutomationText` currently passes the BSTR and its length, with 0 when the BSTR is null. With a view-based `Narrow`, I must not build a view from a null pointer. So I check `bstr != nullptr` and return an empty string otherwise, taking `SysStringLen` for the length. Tests should pin down three things for the shared helpers: empty input gives empty output, non-ASCII text round-trips in both ANSI and UTF-8, and a null BSTR still reads back as empty text.